In session-based updates, downloading the programmer to a unit and resetting the programmer afterwards both stop with a "not available" error. Because of that, an update run cannot load the programmer or bring the unit back up through the session path. Both steps should do the real work, as they already do in the standalone programming code. An update run should then restart the unit, reconnect to it, and finish successfully.

Right now `SessionUpdateActions::DownloadProgrammer` and `ResetProgrammer` just call `NotAvailable(c_.frame)`. The working logic already exists as `fw::DownloadProgrammer(Connection&, UnitInfo&, const ImageRef&, ...)` and `fw::ResetProgrammer(Connection&, UnitInfo&)`. I'll include "program/download.h" and forward both calls to those functions with `c_`. I won't duplicate the baud-rate and proxy handling inside the actions class, because keeping a single implementation lets both paths behave the same. The last argument of `fw::DownloadProgrammer` is a string, and I pass an empty string. I should probably check what that parameter means and whether the session path needs a real value there. Those functions read `link.ProxyActive` as if it were a field. It appears to be a function, so those uses need to become calls to `ProxyActive()`, or the proxy branch won't compile or won't behave correctly.

The other actions, such as `ReadBackupFields` and `ProgramMcuFlash`, stay not-available for now. The update-binary test for a unit that is already current needs to change. It should no longer assume the "already the correct version" line comes second to last. It should check that "restarting unit...", "Reconnecting to unit 5" and the success line appear in order after it, with success still last.